Several sources in the network match code, its networked tests and the soak tool do not match the project's formatting style. Some lines run past the column limit, such as the loop and `if` conditions in `processArenaHashSamples`, `stepControlledArena` and `unviewedRecordWithMostInputs`. Other lines are wrapped in ways the formatter would not choose. This creates noise in reviews and makes real edits harder to spot. Bring these files into line with the formatter's output. Behaviour, log text and test expectations must stay exactly the same.

The network match file works, but its layout has drifted from what the formatter produces. A few conditions are longer than the column limit. The `pending_hashes` loop in `processArenaHashSamples`, the late-garbage check on `pending_events` in `stepControlledArena`, and the size comparison in `unviewedRecordWithMostInputs` each sit on a single over-long line. Other statements are within the limit but broken at different points than the formatter would pick. Examples are the `queueArenaInputFrame` call, the pre-bootstrap `warnOnce`, the arena-limit `echo`, the stalled-playback message and the stall warning. The likely cause is hand edits made without re-running the formatter afterwards.

I don't want to fix only the lines that exceed the limit by hand. That would leave the remaining wrappings inconsistent, and the next formatter run would rewrite them anyway, which brings the review noise straight back. It is better to run the formatter over the whole file and accept its choices, even where they look a little odd. For instance, the stalled-playback string becomes one expression starting on the line after `std::string text =`, and the stall `echo` now starts its message on the same line as the level argument. The point is that the output is stable, not my own sense of what looks nicer.

The main risk is accidentally changing a string or an expression while reflowing it. The warning texts are compared against logs, and the tests count substrings like "desync at frame". So every concatenated piece must stay the same, including leading spaces such as " sim=", " next=", " recv=", " queued=" and " overlay=". The ternary choosing "on" or "off" must stay inside its parentheses so that precedence with `+` is unchanged. Splitting a `&&` after its left operand, or moving a line break inside a call's argument list, does not change meaning. Still, I'll read each wrapped statement to confirm the argument order is preserved. One example is `warnOnce(record->last_prebootstrap_hash_warning_frame, sample.frame_index, arenaWarning(...))`.

The same treatment probably belongs in the files that were edited alongside this one. In the networked match test, a blank line after `protected:` should go. The `tickUntil` lambda and the `directory_iterator` loops need rewrapping. The long `EXPECT_EQ` lines that check the dump header and count desync lines need breaking. In the soak tool, the one-line body of `typeLine` can be collapsed, and the `printf` call needs reflowing. The formatter also lays out the `runUntil` calls with a trailing timeout argument oddly, putting the arguments on their own line. That is its own rule, and I'll leave it rather than hand-tune it. The desync unit test's long expectations get wrapped as well. None of these changes what a test asserts.

Once this is done, there should be no behavioural difference anywhere. The existing suite is the check. The networked two-client test, the spectator test and the desync tests compare exact log lines, dump file names and file contents. If any string were disturbed, they would fail. Beyond that, the test that matters is that running the formatter again over these files produces no further changes, which shows the tree is now stable under it.

I'll keep this as a formatting-only change with no logic edits mixed in. That way a reviewer can confirm equivalence just by checking that the code's tokens are unchanged, and any later functional change starts from clean, formatter-stable files.